The SVG export removes every file beyond its new last page whose name looks like one of its pages, even when another program wrote that file. It also replaces pages that another program rewrote while the pages were being drawn, without anyone noticing. The export should leave alone files it did not write, and name them in a single warning. It should notice a target that changed since it looked, ask about it again in the window, and otherwise refuse the export with nothing replaced. Both cases lose someone's data today.

Today the export treats any file matching `base_pNNN.svg` that it does not write as a stale page and removes it. Only scores, links and read-only files are spared. The window's question compares what it found before asking with what is there after the answer, so a change made while the question is open gets a second question. After that, the pages are drawn, which can take a while, and nothing checks the targets again before they are replaced or removed. I want to tell our pages from look-alikes by the title the generator writes near the start of each page. Reading the head of each file is enough for that, even in a large folder. Files that fail the check move into a separate list and are reported once through `tellOthersKept`.

For the drawing window I'll use the file set's ability to be told what each target looked like (`expect` with `fileLook`). Then `commit()` fails with `changedOnDisk()` when a target differs, and every file keeps its bytes. Drawing and staging move into `stageSvgPages` so the commit can be retried after a renewed question. Without the prompter, the export refuses with `changedWhileExporting`. The chosen file needs a `chosenAsked` flag because the dialog's own overwrite question probably no longer covers it once it has changed. A second question must then include it.

The cases to pin down are a page rewritten in place at the same size, a page written anew, a file appearing where none was, and a file due for removal that gets rewritten. In each one nothing is replaced and no hidden leftovers remain. The existing tests write plain text as the "old export", so they have to use real earlier-export pages or those would now be kept as foreign files.